Two of our window-manager test files each carry their own copy of the stepped test script. In that script the test writes an action number into $1001 and the script runs that action's commands on its next frame. Each file also has its own GetWindowInfo read-back block and its own struct for the values read. Because the copies are separate, they can drift apart. One file writes the whole script by hand as a long literal. In the desktop-state table test, both maximise tests also repeat the same two-way loop over the script maximising the window and the desktop maximising it. The wanted outcome is one shared definition for all of this, with the tests keeping exactly the same behaviour.

This file is the desktop-state table test. Right now it builds its game script as one raw string, kScript. That string declares $1000[8] and $1001 and, at :SYSTEM_START, moves window 0 to 50,60. It then loops: each frame it has a chain of "if $1001 == n ... end" blocks for maximise, full screen on and off, minimise, restore-then-minimise, minimise-and-hide, un-maximise and restore. Action 20 runs seven GetWindowInfo calls into $1000[0..6]. After the chain it resets $1001 to 0, waits a frame and jumps back. ReadMain calls Act(kRead) and fills a local Read struct from GetElementInt(1000, 0..6), one field at a time.

The window-manager test file builds the same kind of script another way. It has a ScriptAction table, and a Script() function turns that table into the if-chain, with the same GetWindowInfo read commands stored as table strings. So the loop frame, the read-back commands and the Read struct exist in two places. If the layout of $1000 or the loop protocol changes, I would have to find and edit both by hand. I am moving this into a shared support header, stepped_script.h. It will hold ScriptAction, a SteppedScript(config, actions, startCommands) builder, the kReadMainCommands and kReadSubCommands strings, a WindowRead struct, and TakenWindowRead(), which reads $1000 back into that struct. Both test files then include the header instead of their old restore_on_exit.h or local copies.

In this file, kScript is built from kActions, a vector of ScriptAction entries, one per Action value, with kRead mapped to kReadMainCommands. That is passed to SteppedScript together with the same config line and the SetWindow x=50 y=60 start command. Read becomes an alias for WindowRead so the tests that use r.x and r.minimised do not change, and ReadMain becomes Act(kRead) followed by TakenWindowRead(). kGameWidth and kGameHeight are no longer needed here because the config line spells out 640 and 480. The one multi-line action, kRestoreThenMinimise, keeps its embedded newline, and I need to check that the builder splits on newlines and indents each line. I also need to check that the generated script ends each frame the same way the hand-written one did: it resets $1001 to 0, waits one frame and jumps to LOOP. If it differs, Act's handshake would break.

I could have written the frame protocol into a shared fixture base class. But the two files use different fixtures and different start commands, and one of them also varies the window kind. A plain string builder plus a data table fits both without forcing a common class. Keeping Read as an alias, rather than renaming every use, keeps the assertions untouched.

Separately, the two maximise tests, the taskbar round trip and full screen from the maximised mode, open with the same loop. It runs over byScript false and true, picks either Act(kMaximiseOn) or Play(kMaximize), and sets a SCOPED_TRACE. I am lifting that into a ForEachMaximisedDesktop helper that wraps ForEachDesktop, so each test body starts from a maximised window. The trace moves outside the ForEachDesktop call, which still labels every failure with both the maximise source and the desktop.

The tests should catch exactly what they caught before. The same actions with the same numbers, and the read order x, y, width, height, full screen, maximised, minimised, all have to match the existing indices. If the shared read-back ever reordered $1000, the "50,60 640x480" expectation and the minimised and full-screen checks would fail. Every desktop in kDesktops still runs under both maximise sources.